The test table in PageFileCasesTest, WhatThePageKeepsWhateverElseTouchesIt, has three cases about pages of the team's group. Each one spells out the same two lambdas in full. One opens the folder to everyone and sets the page's owner, group and mode. The other has a team member run the save and checks the exit status. Only the owner, the mode and the expected status differ between them. The copies make each case hard to read and easy to let drift apart. I want these cases to read as short declarations of those three values, with the tests behaving exactly as before.

Today each of the three team-group rows carries two inline lambdas. The setup lambda takes the Folder and the page path, chmods the folder to 0777, chowns the page to some owner with group 4343, and chmods the page to some mode. The action lambda runs InsertAndSave inside InChild with BecomeTeamMember as the precondition, and it expects a given exit status. The owner is 4001 or 4242. The mode is 0664, 0640 or 0644. The status is 0 or 1. Everything else in these lambdas is the same across the rows.

I plan to add two small factories beside BecomeTeamMember. TeamPage(owner, mode) returns the setup as a std::function over (Folder&, const std::string&). SavedByTeamMember(status) returns the action as a std::function over (const std::string&). Both capture their arguments by value, because the returned callables outlive the factory call. Inside SavedByTeamMember, the inner lambda can still capture the page by reference, since InChild runs it before returning. I could have used a macro, or a single helper that returns a pair, but plain functions returning std::function fit the existing table's column types best. I should still check that those columns are std::function, or at least accept one, so that the rows convert cleanly.

The group id 4343 and the 0777 folder mode stay hard-coded in TeamPage. Every current caller uses them, so they don't need to be parameters. The EXPECT_EQ inside SavedByTeamMember still reports against the running test, because it fires when the case executes, not when the table is built. The other table fields stay untouched: the empty string, kNew or kOld, {"p.htm"}, and the two booleans. The mounted-file cases and other rows keep their own lambdas because they don't follow this pattern.

No new test is needed, since this is behaviour-preserving. What matters is that all three cases set up the same owner and mode as before and expect the same statuses: 0 for the 4001/0664 page, 0 for the 4242/0640 page, and 1 for the 4001/0644 page.